The numeric and text helpers for parsing instrument replies are spread across separate comm and frontend headers. Each has its own names and namespaces, and channel and scan code picks from them inconsistently. The computed-channel function and operand processors should use one shared set of reply-parsing helpers, with the same results as today.

In this file, the computed-channel function processor matches a reply against its known function names with equalsIgnoreCase. The operand processor strips leading whitespace and an optional "(@" prefix, then takes the channel number with wire::readUnsignedOrZero from comm/WireNumbers.h. These helpers are being brought together in core/Numbers.h. There they have no wire namespace, and the case-insensitive comparison becomes equalsIgnoringCase. So I swap the include and update the two call sites. I don't add a local alias to the old names, because keeping two spellings alive is the split I am trying to end.

Behaviour has to stay the same. A function reply in any letter case must still map to its code. An operand like " (@105" must still give 105, and an empty or non-numeric remainder must still give 0, and the function still returns true. Tests should pin down both of these. The sibling channel files get the same treatment. Where they used readDouble with an out parameter, they move to readLeadingReal(...).value_or(0), which keeps the old zero default on bad input.